When rows are written on another thread, the side writer for both the text and the packet form keeps every byte of its rows in memory. It holds them until the main writer takes them and someone clears them. The packet writer's buffer keeps growing to hold everything, so a large export piles up in memory before any of it is handed on. The side writer should instead stream its rows into a byte sink chosen by the caller, in chunks, the way the main writer already does. Memory then stays bounded and the caller decides where the side bytes go.

Today `KeepingRowsOnly(room)` builds a writer with `sink_` set to nullptr. The text writer appends to `chunk_` and never flushes it, because `Take` only writes when `sink_ != nullptr`. The packet writer goes through `MakeRoom`, which doubles its buffer and memcpys the old bytes into it whenever a row does not fit. The caller reads `Kept()`, hands that to `TakeWritten`, and calls `ClearKept()`. Take, Finish, Kept and ClearKept branch on whether the sink is null, and the kept bytes are bounded by nothing but the amount of work given to the side writer.

I'll replace this with `RowsOnlyInto(ByteSink&)`, which returns a writer of the same form that writes into the given sink and omits the header. I considered keeping the nullable pointer and only capping the growth, but then the "writing" and "keeping" paths would stay twisted together. Making `sink_` a reference and giving the private constructor a `RowsOnly` tag struct drops every null check. The public text constructor delegates to the tagged one and then appends `kTextHeader` and "\r\n". The packet constructor sets `headFor_` only for the full writer, so `Flush` writes the head only there. It also sets a `rowsOnly_` flag; presumably `Finish` uses it to skip the closing tags, and I need to confirm that.

With `MakeRoom` gone, the packet `Take` flushes whenever a row won't fit. It reallocates only when a single row is larger than the whole capacity, and that is safe because the flush has already emptied the buffer. The base class comment has to say that the side writer's `Finish` writes out whatever it still holds, and the header needs SafeFile.h for `ByteSink`. The old `KeepingRowsOnly` test goes away. A new test should check that side rows written through a sink and handed over with `TakeWritten` produce the same bytes as one writer taking every row, in both forms, and should include rows with many escaped characters.